Every print form keeps its own static hook for replacing the preview and the printer, each with its own setter (IMPOSTA_ANTEPRIMA_STORDINE and its siblings). Tests have to set and clear each hook one by one, and it is easy to leave one set. The supplier order print should route its preview and its printing through one shared, replaceable service, like the other forms.

Today TFRM_STORDINE has an anonymous-namespace anteprima() that returns a static std::function. IMPOSTA_ANTEPRIMA_STORDINE fills it. Preview() and Print() call that function if it is set. Otherwise they fall back to m_report->PreviewModal() or m_report->Print(). The same pattern is copied into the specimen, reservation, deliveries and label forms. The supplier order test sets this hook together with the deliveries hook and the order installer, and must clear each one in TearDown. I want one slot, SERVIZI().stampaReport(report, stampa), that the GUI installer fills with the real behaviour: Print() when stampa is true, PreviewModal() and true otherwise. Tests then swap the slot and restore it through the saved services. I'm choosing this over keeping per-form hooks that merely default to the registry, because removing the hooks entirely makes the replacement a single point.

So I delete anteprima() and the setter, and drop the setter's declaration from the header. Preview() calls stampaReport with false and Print() with true. Print() still returns void here, so the bool result is ignored. One edge case: a headless run where stampaReport was never installed probably calls an empty function. That needs a look in the registry's default. A test should check that the order preview reaches the replaced service and yields the PDFs, and that TearDown restores the previous services.